When the program itself detects a database fault, it reports it with a message hard-coded in French. Examples are an ODBC connection that is unavailable, a statement that cannot be prepared, or an ODBC error that comes without any diagnostic text. All other user-facing text comes from the message catalog. These errors should also come from the catalog, so they follow the same wording and language handling.

In the ODBC statement code, three messages are still French literals. The first is the fallback in `diagnostics()` when the driver returns no text. The second is the `DbError` thrown by `requireConnection` when the handle is null. The third is the one thrown when `SQLAllocHandle` fails to give a statement. Other files raise their own faults the same way: the null checks, closed-result checks, the monitor and chart checks, and the option-counter checks. The catalog already has a `Msg` enum that the rest of the program uses. I'll reserve a block of entries for program-detected faults that stand where a driver's description would appear.

Here I include `Catalog.h` and swap each literal for `catalogText(Msg::...)` with the matching new entry. None of these three carry arguments. The sibling ones that do, such as the column index and the counter value, keep their `.arg()` call on the catalog string, so those catalog texts need matching placeholders. Each new id also needs text in every catalog language, which still needs checking. A test should pin down that an empty diagnostic and a null connection produce the catalog text, not an empty or stale message.